The audio-to-face frontend needs its feature rounding and window normalisation to be predictable and directly testable. Features are narrowed to half-precision values. Two things matter. First, any bulk (vectorised) path must produce bit-for-bit the same results as rounding one value at a time. Second, magnitudes below the smallest normal half value must flush to a signed zero instead of becoming subnormals. Without this, results can drift between code paths and platforms. Each audio window also has to be normalised to zero mean and unit variance. A constant window must come out as all zeros rather than NaNs.

Features go to the network as half-precision values, and I want that narrowing defined in one place with exact semantics. Values round to nearest with ties to even, so 1.00048828125 lands on 1.0 and 1.00146484375 goes up to 1.001953125. 65504 is the largest finite half and stays as it is, while 65520 is far enough past it to become infinity. Infinity passes through. Anything whose magnitude is below 2^-14 (6.103515625e-05) becomes zero and keeps its sign. That includes 6.1035e-05, which would round up to the smallest normal if I rounded first and flushed afterwards.

That last case shapes the design. I cannot just lean on a hardware or compiler float-to-half conversion, because those produce subnormals and round before any flush could happen. So the flush test has to be made on the float input, before rounding. The bulk routine is where a vectorised conversion is tempting. It has to apply the same pre-rounding flush and the same tie and overflow handling, or its output will differ from the scalar routine in rare lanes. I want the scalar function to be the reference and the bulk function to agree with it bit for bit, signed zeros included.

Normalisation subtracts the mean and divides by the standard deviation over the window. The degenerate case is a flat window, where the variance is zero. Rather than dividing by zero and emitting NaNs, or adding an epsilon that would bias ordinary windows, a zero spread should give exactly zero output. Accumulating the mean and variance in double keeps a long window such as 32000 samples accurate enough for tight tolerances. The routines belong in a small frontend header that the test can include on its own. Any existing inline rounding or normalisation in the decoder probably needs to route through them, and I still need to check where that happens.

The tests should pin down bitwise agreement between the scalar and bulk paths with memcmp, so that signed zeros count. The input set should mix hand-picked boundary values with a few thousand random values spread over many decades. The tests should also state the specific outcomes: the flush just below 2^-14, the negative sign kept on a flushed tiny value, the smallest normal preserved, overflow to infinity, and ties to even. For normalisation, the tests should check the mean and variance of a sinusoid on an offset, and check that a constant window yields all zeros. I also need to make sure the test file gets memcmp's declaration, either directly or through the test utility header.